When a NumberBox refuses a value, it shows a hint that should vanish after a fixed time. Hiding it today relies on a one-off delayed callback plus a counter so that only the latest hint hides it. I'd like this simpler: each new refusal restarts the countdown, and nothing outlives the box.

At present showRefusalHint places the refusalHint label in the window. It then bumps refusalCount and queues a juce::Timer::callAfterDelay lambda. That lambda holds a SafePointer and the count. When it fires, it hides the label only if the box still exists, the count still matches, and the hint exists. It works, but every refusal leaves its own pending callback. The counter exists only to make all but the last of them do nothing, and the SafePointer is there because the callback can outlive the box.

I'll make NumberBox privately inherit juce::Timer instead. showRefusalHint calls startTimer(refusalHintMs), so a later hint simply restarts the single timer. timerCallback stops the timer and hides refusalHint if it isn't null. A timer belonging to the box stops when the box is destroyed, so the SafePointer and refusalCount can both go. I also need to declare timerCallback and drop the refusalCount member in the header. Tests should check three things: the hint hides after refusalHintMs; a second refusal before then extends the hint's visible time; and destroying the box while a hint is showing causes no late callback.